Looking up account names for a statement assignment reads every account in the chart, even when only a few accounts are assigned. On a large chart this is wasted work every time. Only the names of the accounts actually assigned in the two item lists should be fetched, still in a single query.

Right now accountNames returns early when both item vectors are empty. Otherwise it runs "Select ano, aname From acclist" with no filter and fills the hash with every account in the chart. The callers presumably look up only the accNo values from a and b, so nearly all of those rows are thrown away. The fix is to restrict the query to those numbers. I still want a single round trip rather than one lookup per item. So I build an In clause with one named placeholder per item across both vectors, :a0, :a1 and so on, and bind each item's accNo with bindText in that same order. Binding keeps the values out of the SQL text.

The early return matters more now, because an empty In list would be invalid SQL. That guard stays ahead of the query. The same account can appear in both a and b, so duplicates in the list are possible. They are harmless in In, and the hash insert just overwrites. A very long list could run into a parameter limit in the driver, which probably still needs a look. I also update the comment, which currently says the whole chart is read.

A test should check three things. First, only assigned accounts come back. Second, names from both vectors are present. Third, an unassigned account is absent. Empty inputs should return an empty hash without running a query.